The scoped test helpers that change some process state and restore it afterwards name their private members with a trailing underscore, such as old_ and oldHandler_. The rest of the codebase probably uses a different member-naming style. These helpers should follow the project's convention, so the test code reads consistently and does not invite more mixed styles. Behaviour must not change.

FileSizeLimit is a scoped guard. In its constructor it saves the current RLIMIT_FSIZE into old_ and saves the SIGXFSZ handler into oldHandler_. It then ignores the signal, so that writes fail with EFBIG, and lowers rlim_cur to the requested number of bytes. The destructor puts both back. The only problem is the naming. The trailing-underscore members do not match the F-prefixed style that the sibling guards are moving to. CurrentFolder and WithoutNoReplaceCalls in other test files are being renamed to FOld in the same pass, so old_ becomes FOld here as well, and oldHandler_ becomes FOldHandler.

The rename is purely mechanical. I have to rename each use consistently: the getrlimit target, the std::signal save, the copy into the local limit, the setrlimit restore, and the std::signal restore. Default member initialisers stay as they are, meaning the empty rlimit braces and SIG_DFL. No new test is needed. The existing tests that run under FileSizeLimit should still build and pass, which shows the state is still saved and restored. A grep for any remaining old_ or oldHandler_ across the tests still needs doing.